Undo and redo of a key in the session do nearly the same thing, but each has its own copy of the logic. The copies can drift apart, for example in what they announce. I want one shared path, with the announcements worded exactly as they are now.

Right now undoKey and redoKey each wrap their work in handle. Each asks m_history for the next step (nextUndo or nextRedo) and returns early if there is none or if the undo or redo fails. Otherwise each refreshes the texts through showMachineTexts and announces what happened. The only differences are which history calls run and the ending of the notice: "taken back" or "done again". The rest of the notice is "Automatic run" for a run step, or "Key " plus keyName of the step. Two copies of this invite one side being fixed while the other is missed.

I'll add a private member that takes a direction flag, declare it in the header next to the other private helpers, and have both public keys call it. Inside, the flag picks the history calls and the suffix. The prefix is built once. The "Automatic run" literal gets an explicit std::string so both branches of the conditional have the same type. Tests should pin down that each of the four notice texts comes out exactly as before, and that nothing is announced when there is no step to undo or redo.